When a CVSTrac project is converted, the Trac admin commands for the ticket defaults ignore what the CVSTrac administrator configured. The CVSTrac settings are the default priority, the default severity and the initial state of new tickets. Where such a setting names one of CVSTrac's five levels, or a status the converted workflow has, Trac's default_severity, default_priority and the workflow's create transition should follow it. Otherwise they should keep today's fallback: the most used value, and "new". Without this, converted projects quietly change how new tickets start.

The generated command lines already cover an empty project, and they probably choose each default from the values tickets use most, with created tickets always landing in "new". CVSTrac keeps dflt_priority, dflt_severity and initial_state in its config table, and nothing reads them yet. The fixed enum tables now have five levels on each side, Easy to Hardest and Critical to Negligible, so every CVSTrac level 1 to 5 has its own name. That makes it possible to carry a configured default over exactly. As with tickets, CVSTrac's priority becomes Trac's severity and its severity becomes Trac's priority, so dflt_priority sets default_severity and the other way round.

I read the configured number the same way ticket values are read, so " 1" gives Easy and "$2" gives High, which keeps defaults and tickets consistent. I will not clamp the way ticket conversion does, where 6 becomes Hardest. A setting of 9 or 0 is more likely a mistake than a choice, and the most used value is a better guess. Empty or unreadable text also falls back. initial_state is used only if it names one of the statuses in the list passed in; "gone" or an empty value leaves "new". The command generation therefore needs the source config as well as the status list.

The test runs a table over the cases above. Each case has config rows, a target that holds High and Low priorities, an Average severity and one ticket using Low and Average, and statuses "new" and "active". It checks that all three command lines appear, with a message that names the failing case.